The connection core reaches straight into the main window's widgets. It enables and disables the connect and disconnect buttons, the phone field, the connection-type group, the device tabs and the operation buttons. It also switches the busy cursor and owns a pointer to the window's keep-alive timer. Because of this, the core cannot be built or tested without a widget tree, and nothing records what the UI should look like. The connection should keep its own record of that UI-facing state, and the window should only display it. Then the connection logic can run and be checked in tests with no window.

Today Connection holds a ConnectionControls struct of raw widget pointers and calls setControlEnabled on them. ExecuteReadOrWrite takes a QAbstractButton, disables it, and stores it as a QPointer in the pending slot for a deferred keep-alive run. Its Restore guard re-enables the button unless portLost is set, calls busyCursorOff, and re-enables the main window. NoCarier flips Button12, Button14, Edit2 and RadioGroup1 and calls SetButtonEnable(false). OperationFrame disables PageControl1 on entry and enables it on exit. The keep-alive timer is a widget-owned QTimer reached through a nullable pointer, so every start and stop is guarded.

The underlying problem is that the core expresses UI consequences as widget mutations. I will replace that with a state object, ConnectionState, which the Connection owns and a ConnectionView shows. The state holds the link (Link::NotConnected, Connecting and so on), the busy-cursor flag, an optional OperationId for the running operation, and tabsLocked. setLink and setBusyCursor compare the new value with the current one and call showState only when something changes. That stops the view from being hammered, and it is harmless when no view is set, which is the case in core-only tests. setView pushes the current state immediately, so a late-attached window starts in sync.

The alternative the existing code suggests is to keep ConnectionControls but fill it with lambdas instead of widgets. I reject it because that still spreads window knowledge across the core and still gives no single state a test can assert on. Likewise, I am moving the keep-alive timer into Connection as a real QTimer member with KeepAliveIntervalMs set in the constructor. The null checks in stopKeepAlive and restartKeepAlive then disappear, and the window simply points its Timer1 at it.

The tab lock needs care. OperationFrame instances can nest, and connect (Button12Click) also locks the tabs. A plain enable/disable flag would unlock them when the inner scope ends while the outer one still runs. So lockTabs and unlockTabs count, and tabsLocked changes only on the zero transitions. unlockTabs ignores an unbalanced call when the count is already zero. In ExecuteReadOrWrite, the operation id is recorded before the keep-alive check, so a deferred operation already shows as running. The pending slot now stores the id and clears its disconnect flag. The Restore guard resets both the operation and the busy cursor in one shot, then shows once. The old code made the portLost exception to re-enabling the button. Now that behaviour has to come from the view deriving enablement from link plus operation: after NoCarier sets Link::NotConnected, operation buttons should probably stay disabled through the link state rather than a per-button flag. The window's rendering still needs a look to confirm that. endOperation exists for the case where a pending operation is dropped without running.

Elsewhere, ConnectionControl must use setLink instead of toggling Button12, and RAII scopes for the busy cursor and tabs. It also connects to the Timer1 timeout itself and reads TypeConnect rather than a connectionType callback. The window must build an operation table mapping buttons to OperationId, implement showConnectionState, and restore an override cursor it still holds on destruction. The Dialogs include moves into core.

Tests should pin down several things. Nested lockTabs and unlockTabs calls must keep tabsLocked true until the last unlock. ExecuteReadOrWrite must clear operation and busyCursor even when the operation throws, and the error must still reach the caller. A call during keepAliveBusy must leave the operation set with the pending slot filled. NoCarier must end at Link::NotConnected with the timer stopped. Repeated identical setters must not produce extra view notifications.